The index-definition code and its comments use two words for one idea. Parameters and comments say "specification", while the record-id column's field is IndexSpec, the error constant is kTdbErrInvalidIndexSpec, and much of the surrounding talk says "spec". Readers moving between the header, the implementation, the relation class and the tests have to check that these mean the same thing. I would like a single term, "spec", used in parameter names and comments throughout, so the vocabulary is consistent and easier to scan. The public function names, behaviour and error reporting must stay exactly as they are, so no caller breaks.

The header covers how an index definition is written out as text. It declares SplitIndexSpecification, ParseColumnSpecification, IsCalculatedSpecification and CalculatedSpecificationText. Each takes a std::u16string_view parameter named specification, and the comments call the text a "column specification" or "calculated specification". Elsewhere the short form is already settled: TTdbRecordIdColumnDef holds IndexSpec and the error constant is kTdbErrInvalidIndexSpec. The cause is simply drift in wording, with no fault in behaviour.

I am renaming the parameter to spec and rewording comments to "spec" in every place that deals with this. That means the header's doc comments, the definitions in the implementation file, the relation class comments on CalcIndexDefinition, FindIndex, SortBookmarks and the key-calculation factory, the IndexSpec field comment, the file-layout comment on the id index, the KeySizeOfLength comment, and the test helper MakeIndex, whose parameter becomes Spec. I am deliberately keeping the function names, which still end in "Specification". Renaming them would touch every caller, and possibly code outside this set, for no gain in behaviour. Parameter names are not part of any call, so changing them is free. CalcIndexDefinition's IndexSpecification parameter could arguably be renamed too, but I leave it and adjust only the comment wording.

In the implementation the rename has to reach every use. The spec is passed by value as a string_view and, in IsCalculatedSpecification and CalculatedSpecificationText, reassigned to its trimmed form. The loop in SplitIndexSpecification indexes it, and ParseColumnSpecification copies it into whole for error 98. If a use is missed, the code won't compile; no other name is in scope to silently pick up. I should still check that no local or member called spec already exists in those functions and would be shadowed. The pieces to check are the substr calls in the splitter, the copy to whole, and the throw carrying std::u16string(spec).

Nothing observable changes, so no new test is needed. The existing tests need to keep passing to confirm it, especially those built on MakeIndex, which calls CalcIndexDefinition and NewIndex. Those tests cover splitting on commas outside brackets and quotes, the 98, 61 and 11 errors, and the rejection of a parenthesised spec with no closing parenthesis.